The two report fillers are still named TExportXLSModel and TExpXLSOLE, and their headers are texportxlsmodel.h and texpxlsole.h. These names are opaque and hint at OLE automation that no longer applies. Give both fillers plain names that say what they do, and update every caller so the benchmarks, tests and report code build against them.

This benchmark times a tall template through both fillers. With the model flag, TExportXLSModel opens the template, replaces "#X" and fills one row. Without it, TExpXLSOLE opens the template with an output path, replaces the value and fills the row. The comments in the benchmarks and tests already call these "the model filler" and "the export filler", so I am renaming them ModelFiller and ExportFiller with headers model_filler.h and export_filler.h. I am not keeping compatibility typedefs or forwarding headers, because leaving two names for the same class only postpones the cleanup.

The rename has to be purely mechanical: OpenTemplate, ReplaceText, ReplaceValue, FillRows, SaveAs, Finish, errorString and ZeroText keep their signatures. All callers must change together, including the other benchmark, the filler tests, the CLI fill command, the data check and contract export reports, and the finish() helper that takes the model by reference. The build system probably lists the old header names and needs a look. No behaviour test is needed; the existing filler tests passing with only the class names and includes changed is what pins this down.